Both small local listeners, the web UI and the login's redirect listener, cap how many connections they serve at once, but each makes room its own way. The redirect listener simply closes its oldest connection, even one that has already sent its request. The web UI spares only connections whose task has finished reading the request head, so a request that has reached the socket but is still unread can be dropped without a reply. When a listener is full, it should end only a connection that truly has sent nothing, and both listeners should behave the same way.

Today the web UI keeps a private `Slots` structure. It holds a list of `Conn` entries, oldest first, each with the socket's descriptor and a `head_read` flag, plus a wake timer. `SlotRelease` unlists an entry and cancels the timer when its task ends. When `conns.size()` reaches `kMaxConnections`, the accept loop calls `evict_idle`, which shuts down the first entry without `head_read`. If every entry has the flag set, the loop waits on the timer. The redirect listener has its own list of open sockets and, by its comment, closes the oldest connection when a further one arrives.

The flaw is in what counts as idle. `head_read` is set only after `read_head` has pulled a whole head into the task. Suppose a client's request has fully arrived in the kernel but the task has not yet run and read it. That connection still looks idle and can be shut down with no reply. Whether this happens depends on how tasks are scheduled relative to the accept loop, so it is racy rather than rare. The redirect listener is worse: it ends the oldest connection regardless of what it holds.

I want one shared class, `ConnSlots`, that both listeners use. It has a fixed capacity. Its `Lease` lists a task's place from creation until destruction and gets marked with `request_in()` once the task has its request. Its `make_room(until)` frees a place by ending an idle connection, or waits for a task to end. A connection counts as idle only if it is unmarked and its socket's receive queue is empty. Bytes waiting there are a request the task has not read yet, and that connection must be spared. The existing flag alone cannot express this, which is why I check the kernel's queue instead of only tightening the flag. A single shared class also means the two listeners cannot drift apart again.

In the web UI, `serve_one` and `serve_logged` take a `ConnSlots::Lease*` in place of the `shared_ptr<Conn>`, and call `request_in()` where `head_read` used to be set. The pointer is null outside the listener. I still need to check that any other callers now pass nullptr. `run_connection` owns the lease by value. Its socket is closed explicitly in the body, before the parameters are destroyed, so the descriptor number stays valid for as long as the entry is listed. The `Lease` can be moved but not assigned, which is enough to hand it into the coroutine. In the accept loop, `make_room` is given `time_point::max()`, so it never returns false and the result can be ignored. The `<list>` and `<sys/socket.h>` includes go, since the shutdown call moves into the shared code.

Edge cases remain. A client may send part of a head that the task has already consumed. Its queue is then empty and it is still unmarked, so it stays evictable, which matches the old behaviour for slow clients. A lease can also outlive its listener, since the task may outlive the wait in the redirect case. The shared pointer to `ConnSlots` keeps the list alive for that. For the redirect listener I will add `end_all()` to end every connection when its wait is over. That listener's read must wait for readiness and only then read, so the request stays in the socket, and so stays visible to the idle check, until the task has it.

A test should fill all eight places and leave a ninth client waiting in the accept queue. Only then should the oldest client's request arrive, still unread by its task. It must pin down that the oldest connection is answered, that a younger silent one is the one ended, and that this holds however the tasks are scheduled. The existing test that silent connections do not delay the redirect should keep passing.